The settings class promises that no call throws, yet running out of memory can still throw std::bad_alloc. This can happen while opening a suite, while setting a value, or while installing a freshly read file. The exception escapes to callers that trust the promise. Make the no-throw contract hold under memory exhaustion as well. Document what each kind of call returns in that case.

Today suite() builds paths and shared objects, and change() grows changes_ and applies to values_. install() moves the read values into values_ and then applies changes_ to them in place. Any of these allocations can throw bad_alloc, and nothing catches it. install() is the worst case. By the time apply throws, values_ has already been replaced, so an exception midway would leave the held values half-merged with read_ still pointing at the old identity. I'll make install noexcept. It should count the attempt, apply changes_ to the local copy first, and only then swap it into values_ and set read_. If apply fails, it resets read_ so the next use reads the file again, and the held values stay intact.

For suite(), rather than wrapping both overloads' bodies twice, I'll move the work into a private openSuite and have each public suite() catch bad_alloc and return null. change() catches around the mutation and the write and returns false. Reads should also give the held values, so the refresh path probably needs a look too. I'll update the class comment to state that a lookup gives null, a set false, and a read the values held. Tests could check that install under failure leaves values_ untouched and forces a reread.